When the picture goes to an output the program writes at offsets, such as a redirected file, that file's position is not left at its end afterwards. Anything written next through that file can land inside the picture, including a failure message on a stream that shares it. The position should end up after the picture, as an in-order writer leaves it. A failure message should come only after every thread is done.

Today fail_run does two things when the first failure arrives. It records the failure with compare_exchange_strong, and the thread that wins prints the message straight away, either report_read_error or conversion_not_completed. Only after that does it call stop_sharing. So the message can be printed while other threads are still writing bands at offsets. Separately, nothing moves a file written at offsets back to its end. The position, which a copied descriptor shares, stays wherever the offset writes left it. Anything written next, for example stderr pointing at the same redirected file, can then overwrite part of the picture.

My plan is to have fail_run only record the failure and stop sharing. At the end of write_bands, once the threads are joined, I first move each at-offsets output to its end with the platform's move_to_end, which flushes and then seeks to the end. Then I print the stored failure's message once and return the failure. I skip outputs that have a slot, which are probably a different kind of sink, and outputs with no FILE. A failed move marks the file as failed, the same way other write errors do. Each platform file needs a move_to_end. A test should redirect stdout and stderr to one file, force a read error, and check that the message follows the picture bytes intact and is printed exactly once.